Percent-decoding code carries its own private hex-digit helper in two places: the HTTP listener's query decoding and the generic platform URL decode. These are duplicates of what the core string and parse utilities already offer. We want both decoders to rely on the shared engine helpers instead, so there is one definition of "hex digit" to maintain, with no change in decoding behaviour.

Right now HttpListenerUtils defines HexValue, which maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. DecodeQueryComponent calls it four times per escape: twice to check that both characters after '%' are hex, and twice again to compute the byte as high*16+low. The generic platform UrlDecode has a near-identical HexDigitValue in an anonymous namespace. Neither adds anything over the engine's character classification and parsing utilities. So I am dropping both helpers. The validity check becomes FChar::IsHexDigit on the two characters, and the value comes from FParse::HexDigit. That means including Misc/Parse.h in both files.

The behaviour that matters is unchanged. The escape is consumed only when Index + 2 < size and both characters are hex digits. Otherwise the '%' is kept as written, as the comment on DecodeQueryComponent describes, and '+' still becomes a blank. I should check that FChar::IsHexDigit and FParse::HexDigit agree on exactly the same digit set, including both letter cases. It is also worth checking how they behave on std::string chars, since a char with the high bit set is a negative value. Tests should pin down mixed-case escapes like %2f and %2F, a trailing "%A", a non-hex "%G1", and '+' handling in queries.